Rendering spends more time than it should in per-sample work. Every eye ray recomputes the camera's world-space position (perspective) or viewing axis (orthographic) from the camera matrix, although neither changes during a session. Shaders also call the renderer's query entry point many times per sample, and the few query codes they ask most often have to pass through one large dispatch function. I want these hot paths made cheaper while every query code and every eye ray gives exactly the same results as today, so renders stay bit-identical.

Right now `Renderer::Impl::eyeRay` maps the sample to camera-plane coordinates using the `eyeSx/eyeSy/eyeOx/eyeOy` constants set when the session starts. It then calls `scene->camToWorld` on every ray. In the orthographic case it transforms the fixed vector (0,0,-1) into the direction. In the perspective case it transforms the point (0,0,0) into the origin. Both results depend only on the camera, not on the sample. So I compute them once in the `Renderer` constructor, in the same block that sets the other eye constants, and store them as `eyeOrigin` and `eyeAxis` in `Renderer::Impl`. The per-sample parts stay transformed per ray: the ortho origin from (cx, cy, 0) and the perspective direction from (cx, cy, -1). The normalisation at the end is unchanged. Because the stored values come from the same `point`/`vector` calls, the results should match bit for bit. The one assumption is that `camToWorld` does not change mid-session. That needs a check against any code that animates or edits the camera after the renderer is built, for example motion blur on the camera.

`renderQuery` is one big switch that reads `rayDataOf(state)` first and covers dozens of codes. Shaders ask codes 7 (light of a light instance), 24 (area shape of a light), 82 (texture-space count of the hit object, where a strand counts as one) and 142 (inside a final-gather ray) on every sample. I want those four answered in a small function that is cheap to call and probably easy to inline. Everything else falls through to the existing body, which moves into an anonymous-namespace `otherRenderQuery` marked noinline so its size does not weigh on the leaf. I considered only reordering the cases, but the cost is the size of the function, not the order of the cases.

For each fast case I have to keep the old semantics. A null result still returns false up front. For 7 and 24, when there is no ray data or no matching light (or, for 24, the tag is not the light's own tag), I break and fall through to the old handler rather than return false. That way its existing answers for those codes still decide the result, and the old cases for these codes should stay in place. Code 82 with no ray data returns false, and it returns 0 when no object is hit. Code 142 walks `spawningState` up the whole chain looking for `kRayGather`.

Tests should render a perspective scene and an orthographic scene and compare them pixel for pixel with the current output. They should also call each of codes 7, 24, 82 and 142 with and without ray data, with a non-light tag, on a hair object, and inside a nested gather ray, checking return values and results. One fall-through code, such as 4, should confirm the slow path still works.